The initializer for the `kSettings` set in the function-table tests uses hand-aligned columns that have drifted. Names wider than a column, such as "setCDRChannelSource", "setUserDefinedPattern" and "setNoiseTxPattern", break the grid. This makes the block awkward to edit and likely to be rewritten noisily by the project's formatter. I want the list laid out the way the formatter would produce it, with the same set of setter names and no change in test behaviour.

`kSettings` is a `std::set<std::string>` naming the setters that must be refused until a read-back has filled the configuration. Its entries are padded with spaces into five columns. That only works while every name fits its column. Several longer names overflow and shift the rest of their row, so the block is neither aligned nor plainly packed. Any edit to the list forces a choice between re-padding everything and leaving it ragged. A formatter pass would probably rewrite it anyway.

I will drop the manual padding and reflow the names as single-space-separated entries, filled to the line width in the order they already appear, with the trailing comma kept. An alternative is to put one name per line, which gives cleaner diffs when names are added. But it would more than double the block's height and would depart from the packed style the file seems to use. Re-padding wider columns would only put off the same problem until the next long name arrives.

Behaviour must not change. The set has to contain exactly the same 37 strings, spelled the same, including the odd ones such as "RxEnable", "TxEnable" and "stopErrorInsertion", and the final "setNoiseBurstRate". Order inside a `std::set` does not matter, but I keep it so the list is easy to compare by eye. No other code needs to change and no new test is called for. The existing tests that iterate `kSettings` against `Functions()` already check that each listed setter is refused before read-back, so they should pass unchanged.